The equalizer item counts the frames it builds on the render thread, but announces each new count by posting a call into its own thread inline in the paint code. The thread hand-off should be declared once, visibly, and still land on the item's thread.

Today `updatePaintNode` runs on the render thread. It increments `frameCount_` and then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to emit `frameCountChanged` on the item's own thread. That works, but the thread crossing sits buried in the paint code. Nothing in the item's interface says that a notification comes from the render thread. I would rather state that contract in the class. So I will add a signal that the render thread emits after each frame. In the constructor, next to the `FrameClock` hookup, I will connect it queued to `frameCountChanged`. The render thread then only emits, and the constructor owns the rule that the announcement is delivered on this thread. A comment on the signal will say it comes from the render thread.

The queued connection is what keeps QML bindings on `frameCount` off the render thread. I will not let anyone turn it into a direct or auto connection. The increment of `frameCount_` itself is unchanged. A test should check that `frameCountChanged` arrives on the item's thread once for every frame built. Because it is queued, it only arrives after the event loop turns.